In the three-pane window, a pane host can get a zero-sized or empty geometry. This happens before the panes are first arranged, and whenever the arrangement gives a pane no area. When it is then shown, or when its chart is built inside it, the chart can see an empty plot area and briefly appear blank or laid out wrongly. A pane should always have a sensible size whenever it is visible or being built. A hidden pane should keep its last size, and a newly shown pane should appear with its final size.

Right now CreatePanes makes each host with a layout and sets its visibility, but it gives the host no geometry, so the pane created inside it starts at whatever default size the widget has. In placeAll, every host is given the rectangle from ArrangePaneRects, even when that rectangle is empty or the pane is hidden. Its visibility is then set from paneVisible alone. So a hidden pane gets squashed, and a pane that should be visible but got an empty rect is shown with no area. ApplyPaneVisibility also makes hosts visible first and only then calls ArrangePanes, so a pane becomes visible at its old or empty size before it is placed.

My fix works at these three points. In CreatePanes I give each host a provisional geometry from paneArea_'s size, expanded to at least 200×150, so a chart built in it never measures an empty plot. In placeAll I change the geometry only when the pane is visible and its rect is non-empty, and I show it only under that same condition, so hidden panes keep their last size. In ApplyPaneVisibility I call ArrangePanes before the visibility loop and let placeAll handle host visibility. The loop only sets host visibility itself when orientation is -1, because placeAll returns early in that case. Splitters and pane widgets are still toggled in the loop.

The edge cases are orientation -1 and a visible pane whose computed rect is empty: that pane stays hidden rather than shown empty. A test should check that a freshly created host has a non-empty geometry before arrangement. It should also check that hiding a pane leaves its size unchanged, and that a re-shown pane has its arranged rect once it is visible.